The WebSocket client keeps its connection state in separately locked or atomic members: state behind an async read/write lock, and last pong time, heartbeat failure counts and the background flag as atomics. The health query, the background/foreground switch and the connection health check read these one at a time, so a single answer can mix values from different moments. The client should have one owner for its state, and these three entry points should take one consistent view of it. Callers on other threads should still get the same health report and the same background/foreground behaviour.

Today `build_ws_health` loads `last_pong_time` and `heartbeat_failures` as atomics and, when no pong has arrived, awaits `state.read()` to decide health. `apply_background_state` is a plain function that does an atomic exchange on `background` and resets `background_heartbeat_failures`, and on a return to the foreground it spawns `check_connection_health`. That check takes a read guard on `state` and copies it, then loads `last_pong_time`. Each value is right on its own, but nothing ties them together. A pong or a state change can fall between the reads, and the lock plus atomics make every caller await or load piece by piece.

The client is moving to a lane: a strand where the loop and the live connection run, with a lock-free `ConnectionCore` reached through `core()`, which is debug-checked to the lane. So I'll split each entry point in two. A private body in an anonymous namespace reads `core()` directly, and a public wrapper hops onto the lane with `on_lane(...)` and returns the result. The bodies are `health_on_lane`, `background_on_lane` and `check_on_lane`. The health body can read `core.state` synchronously now, with no lock. The background body must change the flag through `set_background` rather than by assigning the member, because only the setters update `PublishedState` for other threads. It reads the old value before the write, so the log lines and the reset of the background failure counter still fire only on a real transition. `apply_background_state` becomes awaitable and takes the handle by value. Every caller, probably the command layer, needs to co_await it now, and I still need to find them.

The branches of the check stay as they are; only where it reads `state` and `last_pong_time` changes. Tests should cover a few cases. A health report with a zero pong time follows `core.state`. Entering the background zeroes the background failure count and updates `published.background()`. Setting the same value twice logs nothing. Resuming from the background schedules a health check. In debug builds, touching `core()` off the lane should trip the assertion.